The library's fit result is named CameraCalibration and lives in a views namespace. It shares that name with the per-camera calibration message, so the command-line tool keeps its own FittedCamera copy of every field. The tests each define their own navigationViews helper, and the coverage-cell arithmetic is written out inline in the tool. I want one unambiguous fit result type and options type that both the tests and the tool use directly, with the shared test helpers living in one place. Then the two field lists cannot drift apart, and a name no longer means two different things.

Today the covariance tests and the calibrate-camera tests spell the library's result as dravik::calibration::views::CameraCalibration and its options as CameraCalibrationOptions. The command-line tool works around the name clash with its own struct, FittedCamera. The comment on that struct says the fit's result type shares its name with the one-camera calibration message, so only calibrate_fit.cpp sees it. FittedCamera repeats the library's fields: lens, camera_from_target, rms_px, converged, iterations, view_rms_px, kept, a 12-entry standard_deviations vector, undetermined and covered_region. Anything added to the library result has to be copied across by hand.

The cause is the naming, so I fix the naming rather than add another adapter. The fit result becomes CameraFit and the options become CameraFitOptions, both directly in dravik::calibration. With no clash left, CalibrationRun can hold a dravik::calibration::CameraFit and FittedCamera goes away. projectTargetPoint then takes a CameraFit. addUncertainty reads run->fit itself instead of taking a second fit argument that could differ from the one stored. A view the library drops keeps no point and is no image's view, so its image stays "not found". I note that next to the field. The alternative is to keep FittedCamera and write a converter. That keeps two definitions in step forever, which is the problem I want gone.

The two test files each carry an identical navigationViews(count, noise, seed) built on boardViews of navigationLens. One gives the seed a default of 1 and the other takes it explicitly. I use one shared helper, dravik::testing::navigationViews, and delete both local copies. Callers like navigationViews(4, kNoise) still rely on a default seed, and the seed-1 default is probably what the shared version should keep. That still needs a check against its declaration. The OpenCV includes in the calibrate-camera test file look unused there, so I drop them.

The inline coverage arithmetic in addResiduals floors at·x·columns/width and clamps to the grid. I move that logic behind the library's coverageCell, declared in calibration_utils/view_coverage.h. The header's comment on kCoverageColumns should point there. The library's definition treats the image as spanning −0.5 to width−0.5 with pixel centres at integers. That differs slightly from the old floor-from-zero mapping at the cell edges, so a test has to pin the cell boundaries and the clamping of points outside the image. The lens_terms default in FitOptions should come from the library's lensTermsName(LensTerms::kRational), not a hand-typed "rational", so the spelling cannot drift.

The OpenCV comparison test has a Case table in which every row uses kRational with CALIB_RATIONAL_MODEL, and only the seed varies. I collapse it to a loop over seeds 1, 9 and 30 with default options and 12 terms. That drops a switch on plumb-bob that never ran. The assertions do not change: rms within 1e-5, nothing undetermined, each term within 0.05 of OpenCV's standard deviation of OpenCV's value, and the ratio of standard deviations within 0.05 of one.

The bad-input test also gains a FitFailure out-argument. For each refused input, fitFailureText(failure) should equal the single logged record. A null result should report FitReason::kNoResult. That ties the structured failure to the log text, so the two cannot disagree. The result must still come back untouched, with iterations −7 and rms −1.